In a list grid, the footer sum of a money column today is the raw sum of the stored values. It can differ by a fen from the sum of the rounded figures each row displays. The footer should total what the rows show, so it agrees with the document's printed and stored totals.

Right now totalsStatement builds "sum(field)" for every column whose footer is Sum and records only the column index in m_summed. applyTotals then converts each result with toDouble. Money is stored to more places than it is displayed. Lines at a half fen, such as 0.105 three times, each show 0.11, while the raw sum 0.315 rounds to 0.32. The footer disagrees with the rows. I want the database to sum each row's figure already rounded to the display places, as an integer of 10^-places, and convert it back with Money::fromPlaces.

For that, each summed column has to carry its places, so I replace the int list with a small struct holding column and places in both the declaration and m_summed. A column whose format has more decimals than Money::StoredPlaces, or none, keeps the plain sum. A NULL sum from empty results must stay on the double path. PostgreSQL probably returns the sum as numeric text, so toLongLong has to parse it. A test should check single-line and three-line half-fen cases against the footer text.